The PWX writer can only be reached through the whole plugin state and a file path. Producing a document rewrites the stored comment, may stamp the current clock time into the summary, and saves to disk, all in one call. Tests cannot get the document text without those side effects, and an unset start time makes the output depend on the wall clock. I want the document built only from the workout's data and a supplied "now", with the text handed back. Exporting must behave as before, including both lasting changes to the workout and the replaced file.

Today WritePwxDocument takes PluginState& and a target. It returns false for an empty target. Otherwise WriteDocument first makes two changes to the state. It runs CrLfToSpaces over state.Comment, and if Summary.StartTime is exactly 0.0 it sets it to LocalNow(). Then it writes the lines, and the caller saves the buffer through platform::SaveFileReplacing at PwxTargetPath(target). Document generation, mutation of the host's workout, the clock and the filesystem are tied together in one function.

Those lasting marks are real behaviour of the export that the host sees, so they have to stay, but they belong to the export entry point and not to the formatter. I'll give WriteDocument and WritePwxDocument a const Workout& and a DateTime now, and have WritePwxDocument return the PwxLineWriter itself. The caller can then save straight from view() with no copy of a long document, and the comment about that moves with the save. The workout's summary, samples, laps, comment and user name are now grouped as state.Workout, so the writer reads workout.Summary, workout.UserName and so on. The file_save include leaves this file.

Because the writer is now pure, it must still produce the same text when handed a workout that was never touched. For the start time it formats summary.StartTime when that is not 0.0 and falls back to the supplied now otherwise. For the comment it applies CrLfToSpaces to the text it writes in the cmt line. ExportDatas does the lasting work: a version gate, an empty-path check returning 0, one LocalNow() taken once, the comment rewritten, StartTime set if zero, then the document built with that same now and saved. Using a single now for both the stored value and the fallback keeps them identical. Applying CrLfToSpaces a second time inside the writer is harmless. Its left-to-right scan turns every CR LF pair into one space and cannot create a new pair, so it is idempotent.

CrLfToSpaces has to leave the anonymous namespace so ExportDatas can call it. It takes a std::string_view, since the writer passes a const member and callers may hold other text. It needs a declaration next to WritePwxDocument and PwxTargetPath, probably in the writer's header.

The ordering of the edge cases should survive. An empty target still returns 0 before anything on the workout changes, just as the old early return did. A failed version gate still leaves everything alone. A save failure still returns 0 after the marks are made, which matches the old order where mutation preceded saving. A StartTime that is any nonzero value, negative included, is written as it is.

The tests switch to s.Workout fields. The Document helper probably calls WritePwxDocument on s.Workout with a fixed now. Tests should pin down several things. A zero start time yields the supplied now in the document while leaving the workout unchanged. The cmt line has its CR LF pairs turned into spaces even when the comment was never stored that way. ExportDatas, not the writer, leaves the converted comment and the stamped start time behind. An empty target gives 0 without touching the comment or start time.